The German-locale test for the setup dialogs no longer matches how the dialogs are built and where they keep their values. It opens every dialog straight on the raw simulation state. It imitates the main window's start by writing a wave speed by hand. It reads results from the old field-simulation record, and the plot resolution from the state. The dialogs now work through the command layer, and the state and display settings have been split apart. The test should follow that design so it keeps checking that a comma-locale user can accept every suggested number as shown.

Today the fixture builds a bare TSimulationState. It switches the default locale to German and sets State.FieldSimulation.WaveVelocity to ModelWidth / State.ISize, explaining that as "after the main window's InitNodes". Each dialog gets that state by reference. The trajectory cases save and restore State.FieldSimulation through a cast to TTrajectoryParameters. The undulator case reads UndBeta, UndEnergy, UndPeriod, UndPeriods, UndK and UndBu from the same record. The size dialog case checks State.PlotResolution. None of that fits dialogs that now take TSimulationCommands, with trajectory data under State.Trajectory and plot resolution under a separate display settings object.

Rather than patch in the one wave-speed field, I want the fixture to start the simulation the way the main window does. The companion undulator and trajectory tests already do this: they hold a TSimulationState, a TDisplaySettings and a TSimulationCommands built from both, and assert that Commands.Start() returns nothing. Start sizes the table, builds the path and resets, so the test sees the real starting path. That is sturdier than keeping a hand-copied guess at what start sets up. I'll use ASSERT_FALSE in SetUp so a failed start stops the test before any dialog is driven.

The dialog factories change their parameter from TSimulationState& to TSimulationCommands&, and every construction passes Commands. The snapshot and restore around each trajectory suggestion become a plain copy to and from State.Trajectory, with no cast. The circle test sets and checks State.Trajectory.CircleBeta. The resolution check moves to Display.PlotResolution.

The undulator rows need the most thought. Beta, period length and period count still come straight from State.Trajectory. Energy, K and field are linked quantities now, worked out from what runs through UndulatorEntryOf rather than stored as separate fields. So I read them through a small lambda returning UndulatorEntryOf(State.Trajectory) and take EnergyMeV, K and FieldKG. That changes the scale factors. Energy was stored in eV against a shown MeV, so its scale was 1e6, and now it is 1.0. Field was stored in tesla against a shown kilogauss, so its scale was 0.1, and now it is 1.0. Period keeps 0.01, since the shown centimetres still map to metres in the stored value. If I forget these scales the comparisons go wrong in silence, so I'll check each row against its unit.

Edge cases: a worked-out partner such as K or field may carry many digits, while the dialog may show a trimmed text. The row comparison should still use a tolerance against the stored value times the scale, not exact text. Restoring State.Trajectory after each trajectory suggestion matters, because one dialog's OK must not change the starting point of the next. The undulator dialog now opens with what runs, not fixed built-in texts, so nothing here should assume the old first texts.

What the test must still pin down is unchanged. Every suggestion in German shows no point. Picking it and pressing OK gives mrOk and records no error. The value shown afterwards uses a comma and parses back to the suggested number. "0,6" and "0.6" both store 0.6 for the circle speed. The size and resolution boxes accept every item. The new include for the command header is the only other addition this file needs.